When the analysis reads a working folder back, it takes every .csv file there that carries the appearance header. If someone leaves a copy of a subject's appearance file beside the original (for example "SBJ0000 (copy).csv"), that subject's rows are counted twice and the per-run measures come out wrong. Rows of another subject pasted into a subject's file are also taken in as if they belonged there. When a summary file lists the subjects, only each listed subject's own files, and only that subject's rows in them, should count. Any row left out should be noted as a problem.

Today `ReadResultFolder` walks the directory and collects every regular file with a .csv extension. It sorts them and reads each one. A file whose first line equals `kAppearanceHeader` goes to `ReadAppearances`. A file whose stem ends in "_timing" is kept as a timing record for later. Nothing ties a file to a subject. A stray copy of an appearance file has the same header and the same subject in its rows, so its rows are appended to the same runs, and counts such as hit RT n double. `ReadAppearances` also never compares a row's subject field with anything, so a foreign row inside a file simply joins whichever run it lands in.

The summary is read before the appearance files, so `out.runs` already knows which subjects exist. I want to use that. For each distinct subject I build the expected names: `AppearanceFileName(subject)`, and the same name with its ".csv" ending swapped for "_timing.csv". I read only those, and I record alongside each path the subject it belongs to. I skip a subject whose file name comes back empty. A listed file that does not exist is quietly passed over, since a subject may have no timing file. I check existence with `symlink_status`. The unreadable-file problem is still reported for files that exist but cannot be opened.

Filtering rows by subject alone would not fix the copy, because the copy's rows carry the right subject. Removing duplicate rows by content could wrongly drop genuine repeats. Reading exactly the files the program itself writes is the narrow fix. Rows whose first field differs from the expected subject are then skipped with "belongs to another subject; skipped", using the same line numbering as the existing "not an appearance row" message.

When the summary has no runs, I keep the old behaviour: list the directory, report a listing error as before, sort, and give every file an empty subject so that `ReadAppearances` applies no subject check. With a summary present, a directory listing failure is no longer reported from here. A missing appearance file then just yields runs without rows; the later "no result file" check probably still needs a look for that case. I also need to make sure the timing name derivation is right, since it assumes `AppearanceFileName` ends in a four-character ".csv". The header comment and the doc comment on `ReadResultFolder` have to describe the new rule.

The test should write a summary with one SBJ0000 run and an SBJ0000.csv holding two good rows plus a row for "Other". It should also place an identical "SBJ0000 (copy).csv" beside them. It should then assert one run with exactly two rows and a hit RT n of 2. Finally it should check for exactly one problem, naming "SBJ0000.csv: line 4 belongs to another subject", which also confirms the copy produces no problem line at all.